When a cell editor is open in the grid and the user clicks on a different cell, the edit should be committed to the cell where the editor was opened, the editor should close and lose focus, and the clicked cell should become current. This has to hold for every editor kind: combo, spin, button edit, unit edit, Unicode edit, Unicode combo and rich text. Today this path is not reliably covered, so a regression could drop typed text, write it into the wrong cell, or leave the editor showing. We need that behaviour guaranteed and pinned down by a regression test.

The grid's editors open with F2 on the current cell. Whether they commit on a mouse click elsewhere depends on the click handling in the grid and in each editor, which I still need to check. The risk is ordering. If the current cell moves to the clicked cell before the editor's value is written, the text lands in the clicked cell (3,4) instead of the original one (2,2). Editors that keep their value in different forms (a unit string with a suffix, wide text, RTF) each have their own write-back, so one kind can break while the others work. I want the commit to happen against the cell the editor was opened on, then the move, then the editor hidden and no control active.

I'm covering all seven kinds in one table-driven test with SCOPED_TRACE, not writing seven tests, because the steps are identical. Only the initial content, the keystrokes and the expected stored value differ. The unit editor starts with "12 cm", and typing "30" should store "30 cm". The Unicode, Unicode combo and rich editors open with the caret after the existing text, so I send Ctrl+A first so that typing replaces "uno" instead of appending to it. Checking the result also depends on the kind. The rich editor stores RTF, so I parse it with ReadRtf and compare the plain text. The wide editors are read through GetWideCells. The rest are read through GetCells.

The test clicks inside CellRect(3,4) with a small offset so the hit is clearly inside the cell. It then asserts that the editor is invisible, that Activo() returns null, that Col and Row are 3 and 4, that the value is in (2,2), and that (3,4) still holds "34". That last check catches the value being written into the wrong cell. If any kind fails, I fix that kind's click or exit handling so it commits before the current cell changes.